Every change to the wording of the option errors or the usage screen currently means editing the same expected text in two places: the end-to-end golden tests and the in-process `ProcessOptions` unit tests. The unit tests copy the whole usage screen and list every refusal line by line, so they fail on cosmetic edits and catch nothing the golden runs miss. I want the in-process tests cut back to the few cases that only they check cheaply, with the exact text left to the golden tests. Every behaviour they cover should still be checked somewhere.

Right now the `Rejected` suite in the `ProcessOptions` tests holds sixteen `RejectedCase` entries. Each one states the exact stdout and stderr that `process` produces for a bad command line. They cover non-numeric and empty `-t`, repeated `-t`, out-of-range `-c`, a negative or signed `-m`, a bad `-i`, zero and leading-zero and trailing-space `-j`, getopt's invalid-option and missing-argument messages, `-h` with an argument, `-:`, and a bad `-t` followed by `-v`. Next to that, `usageWith` rebuilds the entire usage screen as a string, from the version banner through the `-j` line. `UsageScreenShowsTheSettings` then compares four whole screens against it.

The trouble is duplication. The end-to-end golden tests also check the exact lines of every refusal, and probably the usage screen too. So one reworded label or banner line breaks both layers, and both have to be fixed in lockstep. The in-process copy adds no coverage for those strings. It only adds upkeep. What in-process tests do well is cheap, direct checks of `Processed` fields like `flow`, and arguments that are awkward to push through a command-line harness.

So I'll keep three refusals. The first is `-c 99999999999`, a value far past the range of an int, which shows the overflow path directly. The second is `-j "1 "`, whose trailing space is easy to lose in a golden runner's argument handling. The third is a bare `-f`, which runs getopt's missing-argument branch and checks both streams: the `error! opt:'63' optopt:'102'` line on stdout and the program-prefixed getopt message on stderr. The rest go. I'll put a short comment above the instantiation saying the exact refusal text lives in the golden tests, so nobody adds the cases back. Before I drop anything, I need to confirm each removed case has a golden counterpart. I'm least sure about `-h x` and `-:`, which print only the `error! opt:` line and leave stderr empty, and about the bad `-t` before `-v`, which shows the error winning over the usage request. If any of these is missing, I add it to the golden set rather than keep it here.

For the usage screen, comparing the whole text is the brittle part. What an in-process test can show cheaply is that the screen reflects the parsed values and that asking for it makes `process` report `Flow::fail`. I'll rename the test to `UsageScreenShowsTheValuesInForce` and run `-v -t 100 -c 5 -f x`. Then I assert the flow, and I check with `find` that the `-t` line reads `'-t100'`. That way the `-t` value after `-v` still reaches the screen, and the rest of the layout can change freely.

I'll also assert the `-c` line as `'-c2147483647'`. That matches what the old `usageWith` hard-coded in every expected screen, so it records the screen as it prints today even though `-c 5` was passed. Whether `-c` should echo the given value is a separate question, and this change doesn't take it up. The substring match includes the label padding and the trailing newline, so the line still has to match exactly, but nothing around it does.

Dropping `usageWith` removes the only in-process checks of the default values 70, 1, 1 and 20, and of `-m`, `-i` and `-j` showing on the screen. The golden suite should cover an empty command line and a full `-v` run. I'll check that it does before relying on it. The `EndWithOneMessage` test body stays as it is. It now just runs over fewer parameters.